Loading a large survey takes far more memory than it should. Every time-history sample (output kind 57) and every RTA spectrum sample (kinds 21 and 22) keeps room for its two detector sets and both 33-band spectra, even though most samples are plain level histories where all of those values are zero. With around a million samples in a survey, that waste adds up to hundreds of megabytes. Samples with no detector or spectrum values should cost little memory. Every accessor must still return exactly the values it returns today, and that includes keeping a stored -0.0.

Right now ThRec keeps m_set1 and m_set2 (each three by eight floats) and m_live and m_leqBands (33 floats each) inline. That is 114 floats in every sample. FromTimeHistory fills the sets from offset 40 and 136 and the spectra from 236 and 368. FromSpectrum fills both spectra from offset 20. The header notes that a survey holds about a million samples, and in a plain level history every one of those floats is zero. That block is most of the object's size. It is paid for whether or not there is any data in it.

My plan is to move the four arrays into a private Detail struct, held through a std::shared_ptr<const Detail>. The pointer is set only when the source bytes are not all zero. A Values() accessor returns either the detail or a static zero-initialised Detail. Because of that, GetDetectorLevel, GetDetectorLevel2, the GetAux functions, and GetLiveBand and GetLeqBand give the same numbers as before without any branching of their own. The code suggests a few other ways to do this, and I reject them. A std::optional would still reserve all the bytes inline. A unique_ptr would make ThRec non-copyable, or would need a deep copy on every copy. A shared, const pointer makes copies cheap, and nothing ever writes to the detail after construction. I also move m_flag up next to m_site so the small fields pack together rather than padding out the end.

To decide whether a sample is empty, I compare the raw bytes, not the decoded floats. A float comparison would call -0.0 zero and quietly turn it into +0.0. A memcmp against a zero buffer keeps it, because its sign bit is set. For kind 57 I check the range from 40 up to 500. That covers both sets and both spectra, plus the four unused bytes between 232 and 236. If something is ever written there, the detail is allocated for nothing, but it is harmless. For the spectrum kinds I check the 33 floats from offset 20. The zero buffer must be at least as long as the longest range, which is 460 bytes, so I size it to the end offset.

The record may be shorter than the range being checked. I clamp the end to r.Size(), and an empty or inverted range counts as zero. In that case no detail is made and every value reads as zero. Probably RecordView::Floats already gives zeros past the end, so this matches what happened before. I still need to confirm that in RecordView. The early return has to come after m_record and the other scalar fields are set, so those fields are kept for empty samples too.

The header needs <memory>. The inline band accessors switch to Values(). Set() already takes an array reference, so it works unchanged with Values().set1 and Values().set2. The loader has also stopped clearing the whole record before each call. It now clears, after dispatch, only the bytes a kind's layout reaches: 500 for kind 57 and 152 for kind 21, which matches 20 plus 4 times 33. That makes it matter that my zero check never reads beyond what was cleared. Bytes left over from an earlier record of another kind would make an empty sample look full. It would still be correct, just wasteful.

Tests should cover the following. An all-zero kind 57 sample and an all-zero spectrum sample return 0.0 from every band and detector accessor, and -1.0 where the bit or entry is invalid, exactly as before. A sample with a single non-zero band or set value keeps all its values. A stored -0.0 still has its sign bit after loading. Copies of a sample return equal values. A truncated record loads without reading beyond its end.